The executable cannot be built without the desktop window. Its main file always includes the desktop header and always routes a job to the window when a display is present. We want a build with the window switched off to run every command-line job and fleet run on the console, even where a display exists. Started with no arguments, it should say plainly that this build has no desktop window and exit with the usage status.

Today main includes app/desktop/DesktopMain.h unconditionally. A fleet run goes to RunFleet first. After that, if /CONSOLE was not given and DisplayAvailable() is true, the job is handed to RunDesktop. If there are no arguments at that point, it prints "no display for the desktop window" and returns kExitUsage. Everything else falls through to RunConsoleJob with queries kept for the terminal. When the build turns CORVANE_DESKTOP off, the desktop code probably is not compiled, so both the include and the RunDesktop call have to go under the same switch. Only DisplayAvailable and RunDesktop depend on the window. The fleet branch and the console fallthrough already work without it, so I wrap only the window decision and the no-argument message in #if CORVANE_DESKTOP. I give the #else branch its own no-argument message, because the existing one blames a missing display, and that is wrong when a display is present. It still returns kExitUsage. The header comment should mention the window-less build. Whether DisplayAvailable itself needs guarding to avoid an unused-function warning still needs a look.

The usage-mistakes test has to expect the new message when the window is off. It should also keep checking that no password leaks into stderr. A new test for the window-less build should run a job such as /SETRTC with DISPLAY set. It should pin down that the job reaches the console path: the no-device-selected output, the job-ended message on stderr, and the usage exit status. That proves the display no longer diverts the job.